Open and save dialogs always start in Qt's default folder with no file name filled in. The profile manager needs them to open in a chosen folder, ideally with a suggested name, so that profile files land in a predictable place. Tests should be able to see where each dialog started.

Today DialogPrompter::OpenFile hands an empty QString as the directory to QFileDialog::getOpenFileName. SaveFile builds a QFileDialog with an empty directory too. Callers therefore have no say in where the dialog opens, and profiles saved through the manager could end up anywhere. I will add an initialPath parameter to both methods on the Prompter interface and pass it straight through as Qt's directory argument. Qt reads that argument as a folder or as a full path that preselects the file name, so one string covers both cases. An empty string keeps the current behaviour, because that is exactly what is passed now. I considered using a separate folder argument and a separate name argument, but Qt already takes them as one, so that would only add clutter.

Since the methods are pure virtual, every implementation has to follow: DialogPrompter and its header, and FakePrompter. The fake should record each initialPath in order, which lets a test check which folder and name each file dialog was opened with. All existing callers of OpenFile and SaveFile need the new argument as well. Those probably live in the main dialog and the profile code, and I still need to look through them.